The row layout code still reaches into the document's individual element objects. It casts each one to a character or a paragraph, and it dereferences iterators to read a style or a code unit. That ties layout to how the document stores its contents, and it blocks changing that storage. Storage export, text marks and the test helpers are moving off that object model too. Row measuring, hit testing, caret placement, dumping and drawing should read code units, styles, paragraph tests and paragraph formats without touching element objects, and their behaviour should stay exactly the same.

In the row glyph, the file-local helper `CodeOf` calls `AsCharacter` on a `CNoteElement*` and returns 0 when the element is not a character. `TakeCharacter` builds on it and pairs high and low surrogates. `Reflow`, `HitTest`, `PointOf` and `Draw` all take `*next` or `*it` as an element pointer and then ask it for `Style()`, and all but `PointOf` also ask it for `IsParagraph()`. `ApplyParagraphStyle` and the prose check in `Draw` call `AsParagraph` on the parent's start element to read its `Format()`. The returned positions build their style from `(*end)->Style()` and similar expressions. The document's element classes therefore leak into layout.

The other callers are being moved to ask the iterator or the position directly. That covers storage export, `CTextMarks` and the test `Fill` and `Dump`. I do the same here. Iterator accessors for `CodeUnit`, `Style` and `IsParagraph` replace the dereference, and `CNotePosition::MarkFormat` replaces the `AsParagraph(...)->Format()` calls. `CodeOf` then has no reason to exist. The `AsCharacter` and `AsParagraph` using-declarations can go too, since `CNotePosition` and `ElementIterator` are the only names still imported.

Where a loop keeps an element pointer alive while `TakeCharacter` moves the iterator onto a low surrogate, I keep a copy of the iterator named `element` instead. That matters in `Draw`. `element.CodeUnit()` must still give the high half, and `next.CodeUnit()` must give the low half after `TakeCharacter` has advanced it. The selection update for the high half must still use `element.Style()`, not the low half's style. The paragraph-break test at the end of the `Reflow` loop has the same need. It asks about the element the step began with, so a copied iterator gives the same answer the pointer did.

The subtle point is paragraph marks. `CodeOf` returned 0 for them, and `TakeCharacter` documents that behaviour ("0 for a paragraph mark"). `Reflow` depends on it through `if (code != 0)` to avoid measuring a mark. `Dump` also calls `it.CodeUnit()` before it checks `IsParagraph`. So I need to confirm that the iterator's `CodeUnit` returns 0 on a paragraph mark rather than asserting or returning garbage. If it does not, `TakeCharacter` has to test `IsParagraph` itself. In the same way, the old code would have dereferenced null if the parent's start were not a mark. I should check what `MarkFormat` does in that case. Layout probably only ever passes a mark there, but it is worth a look.

I also leave the loop structure, the `overflow` handling, the `x < total + width / 2` hit rule and the run-splitting condition in `Draw` as they are. Only the way each element is read changes, so any difference in output would be a bug in the new accessors, not in layout.

Tests should pin down that nothing observable moves. A row dump should still show a paragraph mark as "§" and a surrogate pair as two stored units. Reflow widths should be unchanged for mixed styles and for a surrogate pair at the row's end. `HitTest` and `PointOf` should still agree on either side of a pair. Draw should still split runs at style, selection and mark boundaries. It should still substitute "?" for unrenderable characters and draw a paragraph mark as a space. The paragraph style and the fixed-width "no prose" check should still come from the starting mark's format. The existing test helpers already read through the iterator, so the fixtures for these tests probably need no change.